When a log has no stored position, working out where its new part starts (the first line after Last_Time) reads through the log before the send scan, and the scan then reads those lines again. On large logs this doubles the reading. I want each line read only once when not in debug mode. The counts must stay exactly as they are now, including for logs whose times step back so that an old line turns up after newer ones, and one log's counts must never leak into or out of another's.

Today the freshness step settles scanFrom before counting starts. Then NextSentFile walks from there, keeps the time of each line long enough to carry one, and hands back sends that are not ignored. ForEachSend collects up to kBatch names at a time so the table's memory can be fetched early. CountSends feeds each name straight into ctx.sentTable and calls ShowFound. ScanSentFiles counts one log in place while the next log is counted apart on a helper thread, then merges the result.

The freshness side is getting a cheaper verdict. It starts the scan at the first dated line later than Last_Time, and only checks that the log's last dated line is also later. But a log can contain a line not later than Last_Time after that point. That line was counted on an earlier run, and the true new part begins after it. The scan now has to find this as it goes. The freshness side leaves the test for it in entry.oldUpTo. So in NextSentFile, whenever oldUpTo is active and a line's time is not later, I move scanFrom to the stream's current position, set entry.restarted, and continue. The whole-line reader gets the same check, so both paths behave alike. Several old lines in one call simply fold into one restart, and lastTime is still recorded for them. One thing still needs a look: NextSentFile tests only that the text is long enough, not that it is dated. I should confirm that only dated lines reach that check, or an undated line could cause a wrong restart.

Once a restart has happened, everything counted from this log before it is stale. Two places hold such sends: names already taken into the current batch, and earlier batches already passed to count. ForEachSend therefore takes a restart callback. When it sees entry.restarted after NextSentFile returns, it clears the flag, sets taken back to zero so the batch is dropped, and calls restart(). The name returned by that same call came after the old line, so it is kept. For CountSendsApart, restart swaps in a fresh SentTable, but only if the table has entries.

I considered undoing sends in ctx.sentTable directly, but that table already holds other logs' counts. Names are shared across logs, so removing this log's part cleanly is not practical. ScanSentFiles therefore counts a log apart whenever its oldUpTo is active and merges the result afterwards. That way a dropped count never touches anything shared. CountSends keeps its direct path with a no-op restart, because its log's start is settled by then. Debug mode uses the exact verdict, so the per-send debug output from CountSends is not affected. The log counted ahead already goes through a table of its own, probably via CountSendsApart, which now handles restarts. I should confirm that.

Restarts can happen more than once, and a restart can come after several full batches were counted. Both cases must end with only the sends after the last old line counted. A log whose times only go forward never restarts and costs nothing extra beyond the oldUpTo test per dated line and being counted apart.

Tests should cover a log that goes later than Last_Time, then has an old line, then more sends. Only the sends after the old line should count. The same should hold with more than kBatch sends before the restart, with two separate old lines, and through the whole-line reader. Counts for a neighbouring log processed in the same run must be unchanged. Debug-mode output should match what it was before.